Many test suites fill a board by calling the board model's own row-adding member directly. That ties every test to one production entry point that the board's loading path is about to change, and it leaves a separate test unable to check that the board and the recorded price history see the same data. Tests should fill a board through one shared, test-side way of adding a match row, so that the board model's interface can change without touching dozens of call sites. Each test must keep its current meaning: adding a row still succeeds and is still checked.

Today this suite, like the CSV, find, report and app suites, writes `form->board->AddMatchRow(match(...))` directly against the `BoardModel` member and wraps it in `QVERIFY`, or returns `nullptr` from `boardWithRows` when it fails. Every one of those calls depends on the exact signature and presence of that member. The work I am doing around the board and chart history probably changes how rows reach the model, and the new chart test that checks history and board agree on a price builds feed text from records the way the loader hands it to the recorder. If the member changes shape, every test file breaks at once, and each would need its own fix.

I want one helper, shared by all test suites, that takes the board and a record and returns whether the row went in. I make it a free function taking the model by reference instead of wrapping it in a fixture or subclassing the model. A free function fits every caller: some hold a bare `BoardModel` on the stack, others reach it through `form->board`, which becomes `*form->board`. A fixture method would only serve one test class. Keeping the bool return lets every existing `QVERIFY` and the early `return nullptr` in `boardWithRows` keep working unchanged, so no test's meaning shifts. Whatever the helper does inside, whether it still calls the member or goes through a feed-like path, the tests stop caring.

Edge cases matter mainly for keeping behaviour equal. `exportCsvNothingToDo` adds a row count that may be zero, and `findBarAfterTheBoardChanges` clears the board and then adds rows again and expects the match count to follow. So the helper must leave the model's change signals intact, or the find bar's count label will not update. The CSV export test adds a record with a `status` set by hand, and the formula-defusing test sets `score`. Every field of the record has to arrive unchanged, not only the ones a loader would usually fill.

Each affected file needs the new support header included and each call rewritten. Beyond this file that means the board CSV, find, report, app and chart suites, and probably others I still need to search for. The test build must compile the support source into each test target that uses it. The tests themselves pin down the behaviour. If the existing assertions on CSV output, find counts, report order and export all still pass through the helper, that shows it adds rows exactly as the member did.